Today a mirror run can reach outside its backup. A link inside the backup gets followed, so passes can delete or overwrite files elsewhere. The source listing can also walk into the backup folder itself. Links in the backup should be handled as links and never entered. The working folder must be a real folder, and the source listing must never descend into it.

The inventory options say how masks, aborts and copy temporaries are handled, but not how links are handled. The lister always calls fstatat with flags 0 and opens child folders without O_NOFOLLOW. A link in the backup tree is therefore listed as its target, or descended into when it points at a folder. Later passes then act on whatever the link points to. The root is stat'ed following links too.

I'll add two options: followLinks, defaulting to true so source listings keep today's behavior, and skipFolder, a (dev, ino) pair. With followLinks off, the Lister uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. A link then becomes its own entry and can be removed or replaced. The root is also checked after opening, so a link swapped in at the root is caught. skipFolder covers a source that reaches the working folder through a link, where the cycle check on onPath_ would not fire. The engine sets both options, and this header needs sys/types.h, optional and utility. Tests should place links inside the mirror that point at an outside folder, in both synchronize and non-synchronize modes, and assert that folder is untouched.